Right now the program throws away an edited model without a word. This happens when the user starts a new project, opens another file or quits. It should first ask whether to save the changes, with Tak, Nie and Anuluj as the answers, so unsaved work is not lost by accident. The window title should also show when there are unsaved edits.

The header declares saveProject and saveProjectPath, but nothing tracks whether the model has changed since it was opened or saved. Exit goes only through confirmExit. New and open commands go straight ahead. I could add a dirty flag to every edit command, but that is fragile and a compute would wrongly set it. Instead I compare writeProjectText(p) against a snapshot taken when the project is opened, saved or created, kept in savedProjectText. That way only what the file would hold counts, so resultsValid changing after a compute does not. The project also has to remember its own filePath, cleared on a new project and on a failed open, so that Tak can save in place. A project without a file goes through the save dialog, and the command goes on only if the write succeeded.

Interaction needs a Yes/No/Cancel question that returns an optional bool. The callers that need the check are new, open, exit, closeEvent and the export command, and the caption gets a " *" when there are unsaved changes. A test should cover several things. A fresh save means no unsaved changes. resultsValid does not count. Anuluj, Nie and Tak each behave as described, and Tak writes to the project's own file. A project without a file opens the save dialog, and cancelling it stops the command.